The TankBook header, like the other farm books, depends on the Settings type through the app layer. Farm logic should not reach up into the application layer for shared configuration. Settings should come from the core layer, so the farm code can build and be tested without app.

TankBook includes "app/Settings.h". Its constructor takes an app::Settings& and keeps it in settings_. Balance, LotBook and IncubatorBook do the same. The Settings type, like the date helpers that used to sit in db, is moving into a core layer, and the new Whatdial dialog already takes a const core::Settings&. Once that move lands, this header would still point at the old location. So I change the include to "core/Settings.h" and switch the constructor parameter and the settings_ member to core::Settings.

I do a straight rename rather than leave an alias in app. An alias would hide the dependency it is meant to remove. The TankBook constructor definition changes to match. Its addTank now calls core::notSetDate. Every caller that builds a TankBook has to pass a core::Settings, which probably happens wherever the books are wired up; that still needs a look. No behaviour changes. A build of the farm code without the app layer, plus the existing TankBook tests, should be enough to pin this down.